When a capture is replayed or exported, the annotations saved with the recording never show up. Boxes and other marks that were on screen while recording are missing from the replayed picture. The rendered frames should draw each annotation on top of the screen for exactly the time it was on display, and only when annotation rendering is turned on. Otherwise replays and exports lose content the author deliberately added.

Right now CRenderRoot::RenderScreen composes the back buffer from the screen pixels. When the replay mode and the render settings allow it, it blends the camera picture over that, and then it places the cursor. Annotations are never drawn. The client rectangle is passed in but thrown away with a void cast. UpdateAnnotation only invalidates an area, so nothing ever paints annotations into the frame. The annotation set needs a home, and the render settings (CRenderVars) are the natural owner: they already carry the high-quality flag that annotation drawing wants. The set should not follow settings copies, so copying a CRenderVars leaves the annotations behind.

In RenderScreen, after the video blend and before the cursor, I'll call the settings' RenderAnnotation with the back buffer, the source pixels, the header, the update rect and a window size built from client. client is then used, so the void cast goes. Drawing only works on 16-bit pixels, so I'll guard on biBitCount == 16 and skip annotations at other depths. That beats converting, and a comment will say so. The guard also needs non-null render vars and an annotation setting that is switched on.

CRenderRoot also gets two thin forwarders. GetAnnotateData assumes the settings exist, which the header comment states. RenderAnnotation returns 0 when there are no settings. RenderFrames has to load the trailer archive and advance the display list on each frame tick. The test should check that pixels inside and on the outline of a box change only between its start and its end. Pixels outside the box must stay untouched, and with rendering off nothing should change at all.